The member's sub-record screens, TForm17, TForm21 and TForm33 through TForm38, can't be opened yet. Each edits one member's rows of a table. It shows a banner, the member's name and the fields of one row, with a grid of that member's rows under them and the short navigator bar. When the screen opens with no identifiable member, it should say "Sócio não identificado!" and close. Every row started with "Novo" or "Editar" has to end up belonging to the member named at the top. Some of these screens also need drop-down lists filled from query rows rather than a reference dataset. Combo boxes must be wide enough for their longest text. Grid columns should fit when a screen appears.

Today the kit offers only the Cadastro definition and TelaCadastro. That screen is a banner, a Formulario of Campo entries, a DBGrid, a DBNavigator and a "Fecha" button. It knows nothing about a master member. A Campo of kind Lista can only point at a Dataset plus a column. DBLookupCombo is changing elsewhere to accept a ListaEscolha over query rows, so Campo needs a matching pointer. The plan is that Formulario::criar uses it when it is set and otherwise keeps the existing dataset/column check.

I don't want to bolt master handling onto Cadastro. Instead I'm adding a separate SubRegistro description and a TelaSubRegistro derived from TelaCadastro. The constructor converts a SubRegistro into a Cadastro, using the short bar, and reuses the whole layout. On top of that it adds the member's name box, read-only and without focus. An optional "Sócio" caption sits beside it, and guidance lines go under the fields. The member dataset comes from dataset->master(), so the definition doesn't carry it separately. The constructor should fail loudly, as colunaDesconhecida already does, when the master has no "nome" column or the detail has no "socio" column. Screen-specific behaviour goes into a std::function regras called once the screen is built, which avoids a subclass per form. The registry then loops over the eight class names and builds the screen from subRegistrosDoSocio.

The member check happens at show time, because the current id_socio may change between construction and display. When no member is found, the screen has to close after it shows. It can't close from inside showEvent itself, which is probably why a QTimer comes in. m_motivo keeps the message and m_identificado records whether the check succeeded. After the "Novo" or "Editar" button, darAoSocio writes the member's id into socio. That way a row started while the grid showed something else still belongs to the member at the top.

TelaCadastro also gets a showEvent that calls fitColumns on the grid, so columns size to the real widget width. Tests should cover these cases: a missing member closes the screen with the message; a row saved after "Novo" carries the member's id; a Lista campo with escolhas builds without a dataset; and the combo box is at least as wide as its minimumSizeHint.